The logging sink code calls into the entity repositories' DDL header just to reuse one table-name check. That couples logging to repository internals. The plain-identifier check should live in a neutral shared database utility that logging, repositories and anything else can depend on.

Right now PostgreSqlSink's constructor and the sink-options reader both include entity_tables_ddl.hpp and call repositories::IsPlainIdentifier to reject table names with anything other than ASCII letters, digits and '_'. The repository source also defines its own IsPlainIdentifier in an anonymous namespace, which it uses alongside its key-column checks. Logging only needs that one predicate, so pulling in the entity-table DDL header is the wrong dependency direction. I'll move the predicate into a shared header, shared/infrastructure/db/sql_text.hpp, under shared::infrastructure::database. Then both logging files and the repository code use that one copy, and the local definition goes away. Keeping the logic in the repository header and re-exporting it would leave the coupling in place.

The behavior must not change. Empty names fail, and only A–Z, a–z, 0–9 and '_' pass. The error messages in the constructor and the options reader stay as they are. Other users of the repositories symbol still need a look. A test should pin the predicate directly: empty input, underscore-only input, a leading digit (accepted), and non-ASCII or punctuation characters (rejected).